The interpreter now runs common sequences of instructions, such as an if test or a calculation followed by a pop, as one fused step. Watching instructions must still work with this. A fused run must not step past a watched instruction without calling the hook, or breakpoints and stepping will silently skip positions. Where no watch falls inside a run, the speed gain from fusing should be kept.

Today `watchInstructions` sets each instruction's `run` to `Interpreter::watched` when `isWatched` says so, and otherwise to `chosen`. `Interpreter::watched` calls the hook and then calls `chosen`. A `fused` handler on the instruction that starts a run executes up to `fusedCount` instructions in a row by following `next`. If I simply put `fused` in place of `chosen` here, a run whose start is not watched could pass straight over a watched instruction in its middle. The hook would never fire there.

So for each procedure I first record which instructions are watched. Then I walk each run from its first instruction along `next` for `fusedCount - 1` steps. If any later part is watched, or an index falls outside the instructions, the start falls back to `chosen`. Otherwise it keeps `fused`. I compute that handler once and store it in a new `afterHook` field. The watch then calls `afterHook` after the hook instead of `chosen`, so a watched start still gets the fused speed when the rest of its run is clear. The reused `watched` vector avoids reallocating for each procedure. Tests should set a watch on the second and on the last instruction of a fused run and check that the hook fires at each position. They should also show that clearing the watches brings fusion back.